When our process is held up for a while (a heavily loaded machine, or the process stopped and resumed), recorded sound from the PulseAudio wave-in device comes out late for the rest of the recording. The device decides the source delivered nothing during the hold-up and fills that time with silence. But the server was keeping the sound from that time for us, and it arrives right afterwards. Every later sample is then shifted by the length of the hold-up. Silence should be added only when the source truly delivered nothing, and in the right place.

At present, `ReadAvailable` takes the current time and calls `CatchUp` with the number of readable bytes. `CatchUp` asks `clock_.Behind` how many samples are missing, given what is about to arrive plus what already waits, and given `LatencyUs(arriving)`. It then stores that many samples of silence after what waits. After that, the stream is drained into the held buffer. Both `ReadAvailable` and the periodic `ReleaseTimer` hand sound on through `Release`. The idea is sound when the latency figures are current. They come from the stream's timing info, though, and the server refreshes that only every 100 ms or so.

The cause is that staleness. If our process is held up, the timing info is as old as the hold-up. `Behind` sees a large gap and `CatchUp` fills it with silence. Then the sound the server buffered for exactly that gap is read next, so it and everything after it sits behind the silence. I can't tell a lag in our process from a silent source using old figures. I need figures newer than the lag.

My plan has three parts. First, `TimingIsFresh` compares the timing info's timestamp with the current time of day and accepts it only within a limit of 250 ms, which is comfortably more than the server's update interval. Missing timing info counts as not fresh. If the figures are fresh, `CatchUp` runs as today. Second, if they are stale and the old figures still say we are behind, I ask the server for new ones with `pa_stream_update_timing_info` and keep the operation in `timingOp_`. Third, while the request is pending, arriving data is still stored, but nothing is released, neither in `ReadAvailable` nor in the timer. When `TimingCallback` runs, it recomputes with fresh figures and releases. I considered asking for a timing update on every read, but that costs a round trip each time for a rare case. Ignoring latency altogether would lose real silence from a source that stops delivering.

Placement matters in the callback. The data that waited during the request arrived after the lag, so any silence still owed belongs before it. `CatchUp` gets a `beforeWaiting` flag. When it is set, `CatchUp` copies out the held bytes from `heldStart_`, clears the buffer, stores the silence, and stores the copied bytes again. Without the flag it appends as before. Silence that is owed is still added, only now ahead of the later sound.

For edge cases: if Stop comes while a request is pending, it has to do the final `CatchUp` with `beforeWaiting` set, then cancel and unref the operation, and only then release up to the stop time. `DropStream` must also cancel a pending request, so a callback never runs against a torn-down stream. The callback itself unrefs and clears `timingOp_` first, and returns early if the device is no longer running or has no stream. Holding back release makes the held buffer grow for one round trip. I should probably check that the limit in `Store` of a few seconds (`kHeldSeconds`) can't cut anything in that window.

A test should simulate stale timing followed by a burst that covers the lag, and check that no silence is inserted and that later sound keeps its timing. A second case has stale figures and a source that really is silent: after the update, silence must come before the waiting data. Further cases cover Stop and stream teardown while a request is pending, with no callback touching freed state. The path with fresh figures should behave exactly as before.